Removing a record through the document always goes to the document's own database connection. The import of the phone's exchange file now runs its work on a worker with its own connections. It needs to apply removals, including the cascades for repeating events, weekly links, contact groups and daily-record groups, inside a single transaction on the connection it supplies. Today that is impossible: the removals would land outside that transaction, and a failed import could not roll them back. Removal should accept an optional target connection. Existing callers should keep using the document's own connection.

Today RemoveData opens a CQDTransaction on m_db and calls RemoveRecord. RemoveRecord handles the cascades. A repeating record first removes its exception masks through a CMask with RepeatFK set and StartDay zero. A weekly link removes each goal. A contact group moves its members to the built-in group with an update on AddressBook. A plog group selects its plogs and removes each one. Finally it calls MarkRemoved, which issues the soft-delete update for masks, Google events or the plain table. Every query in that chain names m_db directly, so the connection is fixed to the document's own.

The exchange-file import now collects changes and writes them later through ApplySyncChanges(CQDDatabase& db). That applies everything on the given connection in one transaction, so the first failure rolls all of it back. A removal that silently commits on m_db would break that promise. It would also put the write on a different connection from the one the caller holds, probably from another thread. So the connection has to come in from the caller.

I add a trailing CQDDatabase* db = nullptr to RemoveData, since null means the document's own connection. That keeps every existing call site unchanged. A reference parameter would not allow a default. Overloading would duplicate the body. Inside RemoveData I resolve a reference, target, once, and pass it down. RemoveRecord and MarkRemoved are private and called only from this chain, so there I take a required CQDDatabase& and do not repeat the null check. The transaction is opened on target. The nesting matters here: when ApplySyncChanges already has a transaction open on that connection, CQDTransaction presumably nests or joins it. I still need to check how it behaves on a connection that is already inside a transaction. If it commits independently, the outer rollback would not undo the removal.

Every recursive RemoveRecord call has to forward db: the mask cascade, the goal loop and the plog loop. The Select for plogs in a group has to run on db as well, so it sees rows the same transaction has just written. All the branches of MarkRemoved must switch too: the RepeatFK and ChildFK mask updates, the GoogleSchedule update and the generic update. Missing even one would send a write back to m_db. The header declarations change to match, and the comment on RemoveData describes the new parameter.

Some parts stay as they are. The failure handling after the transaction, the deferred-mode queueing and the ForgetAlarm bookkeeping still run on the document and are not tied to a connection. The plogKeys attachment marking that follows probably still uses the document's own paths. I need to check whether that step also writes to the database, and if it does, whether it should follow the target connection too.

A test should remove a repeating schedule, a weekly link with goals, a contact group and a plog group through RemoveData, passing a separate connection inside an outer transaction. It should then roll back and confirm that no row changed, including the AddressBook group moves and the mask rows. The test should also check that the default call still marks rows on the document's own connection, and that the built-in contact group is still left alone.